Reading RTF tables still goes wrong in a few ways. If a row's last cell carries a vertical-merge mark but nothing actually merges with it (a lone \clvmgf, or a \clvmrg with no matching cell above), it gets an empty filler beside it. It should stretch to the table's right end like any other short last row. Hidden text at the very end of a cell does not stay in that cell. When saving, a row whose definition has to be made up can place its cell edges differently from the other rows kept as read, so columns drift apart. Reading and saving should keep every row's cells on the same column bounds.

Today mergeCells does everything in one pass per row. It finds each cell's start and end on the grid, folds the older \clmgf/\clmrg pair into one cell, and decides right away how a row's last cell meets the table's right end. A cell with vmerge 0 is stretched to columns. Any other cell gets a filler from its end to columns. After that it adds the cell to a Run kept per start column, and closes runs that a row does not continue. The trouble is that the stretch-or-fill choice is made on the vmerge mark alone, before anyone knows whether a vertical merge really forms. A \clvmgf with nothing merged under it, or a \clvmrg whose cell above has a different end or is not in the previous row, still gets a filler as if it were part of a merge. No vertical merge is recorded for either one.

So I am splitting the work into passes. The first pass collects a plain Cell per placed cell, with its row, start, end clamped to columns, its vmerge mark and whether it is the row's last. The second pass builds vertical runs. For each start column it keeps the run's latest cell as an index into the cells, and it drops entries whose row is more than one above the current row. A \clvmrg joins only if the cell above sits in the previous row and has the same end. A run is created lazily, at the moment a second cell joins, so a lone \clvmgf never becomes one. Only after that pass do I decide each last cell's fate: stretch it when it belongs to no run, or fill from its end to columns when it belongs to one. Horizontal merges are recorded for cells that are not in a run, and each run becomes a merge of run.rows rows over its first cell's width. The left-edge fillers for rows that start right of the table's left move to their own loop, and their start is now clamped to columns. I also return early when columns is not positive, because the per-column vector would otherwise be sized from a negative value.

I considered patching the old single pass by deferring only the fill decision. But the Run structure keyed by column and closed per row makes it awkward to go back and change a cell already handled, so an index-based pass over collected cells is simpler.

Separately, cellWord and rowWord should call flushHidden before beforeBodyText and endCellContent. That way pending hidden text at a cell's end probably lands in that cell, and not after it or in the next one.

closeTable stores only the table's left bound as kTableLeft today. A made-up row in the writer then has to guess the inner column bounds from widths in pixels, which need not match the twips other rows were read with. I am storing the whole grid as kTableGrid instead, one bound more than there are columns. The writer needs to build its column bounds from this property. Where a table lacks it, the writer should make up every row's definition, not mix made-up rows with rows as read. Copying part of a table must slice the grid to the copied columns, and drop it when its size does not fit. The docformat constant takes kTableLeft's slot, so every use of kTableLeft needs a look.

Tests should cover several cases. A lone \clvmgf as a gridded row's last cell must be stretched, with no filler. A \clvmrg under a cell with a different end must not merge. A real two-row vertical merge ending short must still get fillers on both rows. Hidden text before \cell must stay in the cell. A table read, edited so that one row is made up, and written again must keep its \cellx bounds aligned with the other rows.